Simulating a file dropped on the program's window is only possible from one test file today. Drops are now refused while a network flow runs, while another drop or install is under way, and once the program is ending. Tests in other files need to drop files on the host window the same way the shell does, to cover these cases.

The drop helper sits as a plain free function in a single test file, next to that file's own include of shlobj.h. It opens the host process, writes a DROPFILES header plus the path, double-null terminated, into memory allocated there, and posts WM_DROPFILES with that block. The receiver is expected to free the block with DragFinish. Tmainform::WMDropFiles now refuses a drop when ProgramEnding(), player().networkbusy or Installer().Busy() is true. In that case it calls DragFinish itself and returns. Tests for those refusals will probably live outside the one file that has the helper.

I'd rather not copy the function into each test file. So I move it into the shared host-testing header, inside the velmorhosting namespace beside RaiseThroughSlots, and mark it inline so several translation units can include it. The shlobj.h include moves with it, because DROPFILES comes from there. The old file then drops both the helper and the include and picks them up from the header. Its behaviour stays the same. A test should check that a drop during a network flow or an install, or after ending starts, changes nothing and fails silently. It should also check that a drop in the idle state still reaches the installer.